When a user types a character that a form field does not take, the key just vanishes. This covers a letter in a number field, a second minus sign, one character too many, a locked field, or a character outside Windows-1250. There is no beep and no hint, so users think the keyboard or the program is stuck. Value-list fields ignore typing completely, even with their list open. Refused keys should beep and put a short line on the status bar saying what the field accepts. With a value list open, typing should jump to the entry whose code starts with what was typed.

Today `keyPress` returns early and silently in several cases. It does so for a byte that `text::fromUnicode` cannot map (negative), for control characters other than '\r', for any field with a non-empty `VL`, and for a field that is not `writable`. Inside `typeKey` every refusal is a bare `return`. That covers a key `acceptsKey` rejects, a decimal point when `FLOAT` is off, a second leading '-', a '+' with no sign to remove, stray punctuation on a number, and a result that fails `fitsLength`. The caller cannot tell any of these apart from a key that was accepted, so nothing can react to it.

The smallest change that makes feedback possible is to have `typeKey` return a bool: false on each of those early exits, true at the end and on the logical toggle. The logical toggle always accepts. `keyPress` then calls one `refuseKey` when the field is not writable or `typeKey` says no. It does the same for unmappable bytes. Control characters below 32 stay silently ignored, because they are not typing. I could have put the beep inside `typeKey` at each exit, but that scatters UI side effects through the editing logic. One refusal point keeps `typeKey` testable as a plain yes/no.

`refuseKey` beeps through `interaction_` if there is one. It then calls a new `OnKeyRefused` callback with a Windows-1250 string for the status bar. A locked field gets a fixed "not modifiable" text. Otherwise `acceptedKeysText` describes the field from its `DT`: digits only, or digits and decimal point when `FLOAT` is set, signs for the signed types, and letter sets for the character types. A value-list field points to Alt+Down and F4. `dtAll` and `dtLogical` add no type sentence. The length limit is appended as "Legfeljebb N karakter." The limit must be the same one `fitsLength` enforces, so I pull the non-decimal branch into a shared `typedLength`. It returns the count of '#' in the picture layout, or `ML` for a free picture, with 65535 when `ML` is 0. Decimal pictures get no length sentence, since their limit is split between integer and decimal positions. The 65535 "no limit" case is also left out.

For value lists, typing with the list open should select by code. `typeIntoValueList` keeps what was typed so far in a new `typed` member on `ValueListState`. It searches case-insensitively for the first entry whose code starts with the accumulated text. If nothing matches, it retries with the new key alone, so a fresh letter starts over instead of dead-ending. A hit goes through `chooseValue`. No match, a closed list, or an unwritable field is a refusal; the user then sees the Alt+Down/F4 hint, or the locked text for an unwritable field.

Other code has to change along with this. The header needs the new declarations. The Qt value-list popup currently swallows printable keys. It has to forward them to `keyPress` and then move its current row to the entry now selected. `PageView` needs Alt+Down and F4 to open the list below the focused field, because the hint text promises both. The popup's sizing could probably be revisited at the same time, but that is separate. Whoever owns the status bar still has to connect `OnKeyRefused`. I need to check where that wiring belongs.

Tests should cover the following. A letter in a number field, '.' with `FLOAT` off, a doubled '-', and an overlong string each fire `OnKeyRefused` and leave `RawText` unchanged. An accepted key does not fire it. A locked field reports the locked text. The hint for a pictured field states the '#' count, and a decimal picture states no length. With a list open, typing two characters narrows to the matching code regardless of case. A non-matching next key restarts from that key, and a key matching nothing is refused.